The database connection tests have grown past what they need to cover. Alongside the tests that check real behaviour across both engines, there are fine-grained ones. One pins the exact type codes the embedded engine gives to computed columns. One walks a hand-built recordset through every error case. One feeds SQL Server diagnostic strings that no driver here can produce to the error classifier. These make the suite slower to read and likely to break over incidental details. I want the file cut back to the behaviour-level tests, with a consistent brace style, and no loss of coverage that matters.

The file currently has two groups of tests. The first group runs through the connection fixture against both engines. It reads rows, counts updates, lists tables and types fields, and the embedded engine is also opened by driver name. The second group is one fixture test on the embedded engine and two tests that stand alone. `EmbeddedEngineTypesExpressionsByTheirFirstValue` asserts exact integer type codes for a query that mixes declared columns with literal expressions, under two WHERE clauses. The expected lists are 3, 7, 202, 202, 202 when no row matches and 3, 7, 3, 5, 202 when one does. `RecordsetTest` builds a `Recordset` by hand. It checks `kFieldNotFound`, `kNoCurrentRecord` past the end, `MoveFirst` going back to the start, and `kObjectClosed` on both a closed recordset and a default-constructed one. `DbErrorsTest` calls `classifyOdbcDiagnostic` directly with SQLSTATE and message pairs, and its own comment says no driver here can produce them.

I want fewer tests, each tied to something a user of the program would notice. The type-code test pins how the embedded engine infers the type of a literal expression from its first value. That is an implementation detail. The larger test already checks field types for real columns, including an empty derived table with `where 1=0` that must still report two fields. The classifier test checks string matching on inputs the test environment never sees in practice, so it protects very little. The recordset test is a plain unit walk of a small class. Reading past the end and reading a closed object are probably reached through higher-level code as well, but I still need to look at where `kNoCurrentRecord` and `kObjectClosed` are asserted elsewhere before I rely on that.

I could rewrite these tests as smaller checks, or fold them into the fixture tests. That would keep the same detailed assertions, which is the cost I am trying to get rid of. Deleting them outright matches the rest of this cleanup. In the option-parser and email tests, overlapping cases and helpers are also being dropped, and in the system SQL tests a case-insensitivity test goes. So the whole suite moves the same way.

The brace change is small. Two single-statement loops, the one over the expected table names here and the one in the system SQL `column` helper, lose their braces so they match the single-line `for` already used for the `sqlite_` prefix check. This does not change behaviour.

Removing the tests may leave names in this file with no users: `failureOf`, `ado_type`, the `err` constants, `FieldInfo`, and whatever header declares `classifyOdbcDiagnostic`. I have to check each one. Any include or using-declaration that only these tests needed should go, and any shared test helper that has no callers left anywhere should go too. That includes the `systemValue` helper in the option-parser fixture, which is being removed, and its connection include with it. I also need to confirm that the two tests that stay, the both-engines test and `EmbeddedEngineOpensByDriverNameAndSpeaksAccess`, are unchanged apart from the brace change. In particular, the check that DDL does not repeat the previous statement's affected count has to stay.

No new test is needed. What I need to confirm is that the remaining suite still builds with no warnings about unused helpers and still passes on both engines. I should also note somewhere that the classifier mappings and the closed-recordset errors no longer have a direct test. If either regresses, a targeted test should come back then, rather than keeping one now for inputs nothing here produces.